Quitting does not reliably end the program when a tool window has unsaved edits. If the species editor has changes and the Moves and Evolutions window also holds pending edits, then pressing Ctrl+Q in that window, or closing the main window with its title-bar button, should end the event loop with exit code 0. No window should stay on screen, and the ROM file should stay exactly as it was. Today the program can stay alive, or leave a window visible, which users read as a hang.

When both windows hold edits, the exit path has several things in play. The main form has a changed HP box, and the Moves window reports hasPendingEdits after cmdAdd. Exit can start from the tool window's Ctrl+Q shortcut or from a close event on Form1. Probably one of these routes asks for confirmation, or rejects the close because of the pending edits, or hides only one of the windows. QApplication::exec then keeps running with a window still up, or with nothing visible and nothing left to quit. I need to trace both routes so they end up in the same quit path. That path must not save silently: the ROM must be byte-for-byte unchanged. It also must not depend on which window has focus.

The fix belongs in the application code, not the test. Both ways out should discard the edits and close every top-level window. They should also make sure the loop returns 0, for example through the usual last-window-closed handling or an explicit quit. Exiting with code 1 would be a failure.

The test should drive the real event loop the way main does. It covers two cases: a Ctrl+Q keystroke sent through xdotool while Moves has focus, and window->close() on the main form. Each is fired from a zero-delay timer after exec starts. A 5 s guard timer calls exit(1) so a hung program fails instead of blocking the run. Afterwards the test checks that exec returned 0, that no top-level widget is visible (naming any that is), and that the file matches its earlier bytes. The test builds a fresh Form1 for each case. I need QPushButton for cmdAdd and QTimer for the timers.